The shared verdict cache can only talk to one fixed Redis host and port. When a Redis master fails over under Redis Sentinel, the cache stays pointed at the old server. It should be able to find the current master through a list of Sentinels and follow it across failovers, with optional authentication towards the Sentinels.

Today shared_store_config carries a single host and port, or a unix socket path. The writer probe re-resolves that host before each PING, so a failover is only followed when it happens behind a DNS name. Deployments that run Sentinel have no DNS name that moves, so the store stays on a demoted master. I want the config to carry what Sentinel discovery needs: a list of Sentinel host and port pairs, asked in order, plus the master name and an optional password for AUTH to the Sentinels. I am keeping this separate from the Redis password rather than reusing it. When Sentinels are given, host and port go unused, and the header comment should say so.

The Sentinel entry gets a defaulted operator==. That way reconfigure can probably compare configs. The settings code has to build these fields, and it has to stop dereferencing shared_cache_host, which may now be absent. Because a thread watches the Sentinels for the whole run, the Sentinel settings are kept across reloads. A test should check that a missing master leaves the store down with no connection attempt. It should also check that a new master clears idle links, and that ROLE rejects a demoted master.